The way a failed series load is reported (log a warning, then tell the user "Fout bij het laden!") is written out inline in the load dialog. Other places that load series will need the same report. That report should live with the series-loading logic so every caller logs and warns the same way.

Today LoadDialog::finishLoad handles a failed Status itself. It writes a qCWarning to programLog with the selected file and loaded.error(), then calls m_prompts.warn with "Error" and "Fout bij het laden!", and then rejects. LoadSeries already holds the other shared steps of loading, apply and infoText, so a static reportFailure(UserPrompts&, file, Status) belongs beside them. I take UserPrompts by reference instead of keeping the prompt in the dialog. That keeps the helper free of widgets and lets a fake prompts object stand in during tests. The header only needs a forward declaration of UserPrompts, plus Result.h for Status. The implementation includes UserPrompts.h, and the dialog can drop ProgramLog.h because it no longer logs directly.

The dialog's behaviour must not change. It still warns first, then rejects and returns. A test should pin three things: the warning's title and Dutch text stay exactly as they are now, the helper does not show the error detail to the user, and the helper does not act on an ok Status it is never given.